The classic payment screen can only close a whole ticket. Operators need to pay and close just some lines of a ticket, a partial close. For that, the payment request handed to the close has to say which lines, and how many of each, are being paid.

Today ClassicPaymentRequest carries the document fields and a list of PosInvoicePaymentPart. Nothing in it records line selection, so the close sequence cannot tell a partial close from a full one. The payment state already holds the picked lines as PosPartialCloseLine. Its payableTotal and lineList derive from them. The close body needs the same lines to choose the partial fingerprint and to skip registering payments separately. I am adding a QList<PosPartialCloseLine> partialLines to the request. An empty list means the whole ticket, so existing requests keep their meaning without a separate flag.

Because the struct uses a defaulted operator==, PosPartialCloseLine needs equality too. That still needs a look in its header. toVariantMap should export the lines as {reference, quantity} entries, and the header comment should say so. A test should pin that mapping, and that an empty list leaves a full close unchanged.